Two install-flow tests each restart the app with a custom temporary folder, and they do it with the same four lines of copy-pasted setup. Any change to how the test app is built must then be made in every copy. I want one shared way in the test fixture to relaunch with a given temporary folder, so these tests stay short and consistent, with no change in behaviour.

Right now, TemporaryFolderThatCannotBeCreatedIsReported and TemporaryPathWithQuoteAndSpaceInstalls both do the same four steps inline. They build an Environment from world.environment using the current delegate's infoDictionary, overwrite temporaryDirectory, replace delegate with a fresh AppDelegate, and call buildWindow. The only difference between them is the path. One passes a file's name, so folder creation fails. The other passes a folder whose name has a quote, spaces and a $(x). This is the same kind of cleanup going on elsewhere, where the benchmarks' duplicated random-file and byte-size code is moving to a shared header.

I'll add a protected helper to the InstallFlow fixture, next to expectIdleAndClean. It takes the temporary path and runs exactly those steps. It must read infoDictionary from the old delegate before replacing it, so the order inside the helper matters. I'll keep it to the temporary directory only rather than taking a general environment-mutating callback, because that is all either test needs. I'll keep the "a file, not a folder" comment at the call site so the intent stays visible.

There is nothing new to test. Both tests should still pass unchanged, which shows the helper gives the same setup the inline code did.